Two gaps in loading GO programs. First, the readers for a single file form (version 1 or version 2) should accept a file path, like OpenGoProgram does. A missing file should bring the usual file-open warning. Second, a version 1 file whose font face name fills its whole 32-byte field should still load. The name should come back cut to 31 characters and properly ended, not running on into whatever follows it. Real old files can hold such names.

OpenGoProgram already opens a version 1 file from its path and restores its labels and its text object's font: height, weight, italic and face name. The existing test only uses a short face name, "Times New Roman", so it never touches the end of the field. When a stored name uses all 32 bytes with no terminator, copying it straight into `faceName` probably leaves the array unended. Then `faceName.data()` reads on past it. The fix belongs in the version 1 reader. It should copy at most one byte less than the array and always write the terminator, so a full field becomes 31 characters. Making the array bigger is not an option, because the font record's layout is probably fixed and other code relies on it.

For the per-version readers, I want ReadGoProgramV2 and ReadGoProgramV1 to take a path as well as whatever they read from now, which still needs a look. An editor should be able to load a file of a known form directly, without going through the dispatching open. The path form has to open the file itself. On failure it should return false and, when asked to report, raise `TextId::FileOpenError`, the same warning the other file calls give.

The tests should cover the following. A fresh GoEditor reads the saved version 2 file by its path. ReadGoProgramV1 on a missing "none.gop", with reporting on, returns false and leaves FileOpenError as the last warning. The version 1 fixture's face name field is overwritten with 32 'F' bytes, and the loaded name is exactly 31 'F's. I compare it as a std::string so that a missing terminator shows up as a wrong length.